The TTS credentials header exposes a visitor-style interface: a field enum, a field-classifier function, a separate expected-type text function, and visit_map/visit_seq readers. Callers only need to read credentials from a JSON object or a two-element array. The header should expose just those two readers, with plain names and a comment on each giving the accepted shape. The failure texts should stay as they are.

Right now the header declares TtsConfigField, tts_config_field_visitor, tts_config_expecting, tts_config_visit_map and tts_config_visit_seq. These are visitor pieces that leak into the public API. The map reader asks the field visitor for each key and skips ignored keys. It fails on a duplicate or non-string member, and the expected-type text is only used to build failure messages. I want to drop the enum and the two helpers from the header. In the source, the map reader will compare the key against "secret_id" and "secret_key" directly, and the "struct TtsConfig" text will become a constant in the anonymous namespace. The two readers become tts_credentials_from_json and tts_credentials_from_array, each with a short comment on the JSON shape it accepts. The local debug_quoted helper also goes, and string quoting moves to the shared quoted_text.

Callers of the old names, probably the combined reader below these declarations and any tests, still need a look and an update. Tests should pin down several things. Unknown members are ignored. A missing or non-string field gives the same failure text as before. Array input reads the id first and the key second. Quoted strings in failure texts can now differ from the old escaping for non-printing, combining or malformed input, so those cases need their own check.